The carbohydrate factor window still uses generic widget names such as StringGrid1, CheckBox1, Memo1, Edit500 and Editkolhkvot. Its slots are named StringGrid1SetEditText and Edit500Change. All of these widgets are public members, so tests and other code reach straight into them. The names say nothing about what each widget does, which makes the window hard to read and maintain. The wanted outcome is that the widgets and slots get names describing their role and become private. Behaviour and layout stay exactly as they are, and anything outside the window finds a widget by a meaningful object name.

Right now the window builds a two-column QTableWidget for the hourly carbohydrate factors and a checkbox for filling in later rows. It also creates two read-only memos with hints, three read-only caption line edits, and three line edits for the 500-rule calculation: numerator, daily dose and result. Every one of them sits in a public member with a name like StringGrid1 or EditDygnsdos, and the object names match. The slot for grid edits is StringGrid1SetEditText, and the slot that reacts to the two number fields is Edit500Change. None of these names tells a reader what the widget is for. Public access also invites tests to poke the pointers directly.

I rename by role. The grid becomes m_factorGrid and the checkbox becomes m_fillLaterHoursBox. The memos become m_factorHint and m_ruleHint. The captions become m_numeratorCaption, m_dailyDoseCaption and m_estimatedFactorCaption. The inputs become m_numeratorEdit and m_dailyDoseEdit, and the output becomes m_estimatedFactorEdit. The slots become storeEditedFactor and estimateFactor. I give each object name the member's name without the prefix, for example "factorGrid" and "numeratorEdit", so code outside the window can still find a widget with findChild. In the header the members move under private, after the private methods. I also add a short comment to each slot: one says a typed factor goes to its hour, and to all later hours when the box is checked, and the other says the estimate is numerator divided by daily insulin dose.

I could keep the members public and just rename them, but then nothing stops outside code from coupling to the fields again. Making them private and relying on object names fits what the timeline tests are moving to: they look up children such as "showGlucoseBox", "scaleUpButton" and "readingGrid" by name. The sibling carb counting window and the glucose window are getting the same treatment, so this keeps the convention the same across windows.

Behaviour must not move. The grid keeps kHourRows rows and its Klockan and Kolh.faktor headers, and the hour cells stay uneditable. NumberBox::guard still covers the grid and the two input edits. Each textChanged signal still goes to the estimate slot. storeEditedFactor still returns early while m_loading is set or when the column is not 1, and it still fills from the edited row through kHourRows - 1 when the box is checked. estimateFactor still writes the result only when factorBy500Rule returns a value, with one decimal in the current locale. The grid positions and spans stay the same, as do row stretch 5 and the 460×560 size.

Outside this file, anything that reads the old public members or looks up the old object names will break. The header changes with this file. I still need to look through the tests and the other windows for references to CarbFactorWindow's StringGrid1, CheckBox1, Edit500 and the rest, and switch them to findChild with the new names. Test code probably has a child helper for this.

A test should find "factorGrid" and "fillLaterHoursBox" by name. It should type a factor into an hour with the box checked and confirm the later hours get it too. With the box unchecked, only that hour should change. It should also put 500 in "numeratorEdit" and 50 in "dailyDoseEdit" and check that "estimatedFactorEdit" shows 10 formatted in the locale. That pins the behaviour down independently of member names.